A pre-check's stored total can carry any number of digits, because a till may write it that way. The pre-checks tab and the pre-check form should both show that total to two decimals, rounded the way the records round money. A half kopeck should go up, including on negative totals. A tiny negative value should read "0.00", never "-0.00". The tab and the form must always agree with each other and with the stored records, so a cashier never sees a sum that differs from the one the records hold.

The totals column of the pre-checks table and the edtTotalField in the form both take TotalSum from the stored record. I need to confirm how each one formats it today. My guess is that they go through a plain two-decimal conversion, either QML's toFixed or QString::number, which works on the exact binary value of the double. That gives 2.675 as "2.67", since the double sits a hair below the half. It rounds -0.125 away from zero to "-0.13". It turns -0.0000001 into "-0.00". Each of those disagrees with what the records hold.

The rule the expectations point to is probably this: multiply by a hundred, add one half, then floor. The multiplication itself lands 2.675 exactly on 267.5, so it goes up to 2.68. 1.005 stays just under 100.5, so it stays at 1.00. -12.5 goes up to -12. The near-zero negative floors to 0, which avoids a minus zero. A banker's rounding or a decimal-string approach would split these four cases differently. So the safest course is to reuse whatever rounding the records layer already applies, not invent a second one. I still need to look at where that rule lives and whether QML can reach it. Other screens are getting the same treatment: the warehouse journal sums are being shown as the records round them, and the goods form's numeric fields are being aligned to their field decimals. That suggests one shared helper for display rounding rather than per-screen code.

The edge cases are the ones already listed: exact and near halves, negative halves, and values that round to zero from below. The form and the tab should use the same path, so they cannot drift apart. Opening the form must not raise QML warnings while it formats the value.

The test saves a pre-check directly through the DAO with a chosen TotalSum, an empty line list, and a fixed barcode. It then finds that row in the tab and reads model column 4. After that it opens the row and reads edtTotalField. It checks both against the expected string for 2.675, -0.125, 1.005 and -0.0000001. It also asserts that no warnings were collected, and it saves one screenshot for the negative-half case.